The setup dialog has to show the same controls for the same settings file whatever locale the user runs under. A wind speed stored as "10.6" should put the bar at 11, and a mountain box stored as "0.7" should be ticked. This should hold in a German or Turkish locale just as in "C". The dialog also names each setting by a loose section and key string, apart from the saver's loader and the first-run defaults, so the three can drift apart. The dialog should read each setting through the one shared description of it.

Today `BarSetting` and `CheckSetting` carry their own `section` and `key` strings, and `ReadCheck` takes a section and key. The saver's loader has a private `Reader` that looks up first-run values by section and key. The first-run table spells every section, key and default out again. I am moving all of these onto one schema of named settings. `setting::kWindSpeed` and the others hold a section, a key and a first-run value. A bar points at a `Setting<double>`, a check box at a `SettingKey`, and `ReadCheck` takes the setting itself. I could keep the strings in the bar table and only look at the number parsing. But then the dialog, the loader and the defaults each keep their own spelling of "WindSpeed", and nothing catches a typo.

In this test file the existing case loop now reaches the section and key through `c.bar.setting`. The check-box calls pass `setting::kCheckFont` and `setting::kShowMessage`. What each call expects stays the same: "yes" reads as on for CheckFont and as off for ShowMessage.

The new test pins down locale independence, since a parser that follows the current locale's decimal point would probably misread "10.6" under de_DE. It stores WindSpeed "10.6", Mountain1 "0.7" and Mountain2 "1.5". Under "C", "de_DE.UTF-8" and "tr_TR.UTF-8" it expects the wind bar at 11, Mountain1 on and Mountain2 off. 1.5 rounds to 2, which is not 1, so this also fixes the rounding at the half. Turkish is in the list because its case rules differ, which is a likely trap for text comparisons. If `setlocale` fails the test should stop with a hint to install the locales, not pass quietly. At the end it must set the locale back to "C" so later tests are not affected.